The view-model test file does not follow the layout the rest of the code base is being brought to. Other sources are moving to the same style, for example putting the opening brace of a class such as MapView on its own line. The test class brace, the wrapping of long data-row chains and the alignment of trailing comments all still differ. I want the file reformatted to match that style without changing any test data or behaviour, so that the formatter stops reporting it and later diffs show only real edits.

The test class TestViewModel opens its brace on the same line as the class head. The data functions build rows with long chains of stream insertions. In zoomToFit_data the "height limits" and "same aspect" rows wrap after the top-column value, so "4.00:1" and "2.00:1" sit alone on the continuation line. The neighbouring "larger shrinks" row wraps earlier and carries 1000.f and "0.25:1" together. In readout_data every row fits on one line. In centrePointStaysUnderCentre the trailing comment after the place call is not aligned with the comment on the next line. None of this is wrong for the compiler. It just disagrees with the style being applied across the project, and MapView is getting the same brace change at the same time.

The cause is formatting drift, not logic. I would rather run the project's formatter over the file than hand-edit it. A hand edit would fix these spots but could leave others the tool would still flag, and formatter runs stay reproducible. The main alternative is to suppress formatting for the data tables. That would keep the current compact rows, but it adds markers that spread and hide the tables from later formatting. Accepting what the tool produces is simpler.

Some results look odd, and I should check they are still correct. In readout_data the formatter breaks each row so that the expected text goes on its own line after the separator string. This happens even for short rows like "1", because two string literals follow each other in the insertion chain. That is uglier than before but still equivalent. The zoomToFit rows now wrap one value earlier, carrying the top column with the caption. The comment alignment only adds spaces before the comment. I need to confirm that no value, column order or row name changes during rewrapping. The rows with float literals such as 1.33100009f and 0.0103074433f must keep every digit, because the readout test depends on exact single-precision values. The comment on the 11598 / 45000 case must also stay attached to its row.

Nothing else in this file needs to change. The other sources going through the same formatter, such as MapView's class declaration, are handled alongside it. Whether any remaining files still disagree with the style still needs a look once the tool has run over the whole tree.

For testing, the whole suite should compile and pass exactly as before, with the same row names in zoomToFit, readout and the other data-driven tests. Running the formatter again over the file should produce no further changes. That second run is what shows the file now matches the style and stops future whitespace noise.